The post-cell actions (open the author's profile, open the post's channel, open the post's photos from the tapped one) are defined in the my-discussion posts page and declared in its controller header. Any other list that wants the same behaviour has to pull in that whole page, and callers elsewhere reach for the profile and post-detail controllers directly. That ties unrelated screens to each other. The wanted outcome is that these shared actions live in a neutral, view-level place that any post list can use, with unchanged behaviour.

Right now this file holds the bodies of the `TVQGamePostCellActions` namespace. `openAuthor` takes the cell's `feedItem()` and the list's `navigationController()`, returns if either is missing, builds a `TVQGameChannelUserProfileViewController` from the post's `userID`, sets `setHidesBottomBarWhenPushed(true)` and pushes it animated. `openChannel` hands `channelItem` to `TVQGameNavigationManager` when both the post and its channel exist. `openPhotos` shows the `VRPhotoBrowserController` at the given index. The declarations sit in the my-discussion controller header. So the personal comments list and similar screens depend on that page, and they also include the detail and profile controllers themselves.

I'll take the namespace out of this page and give it its own view-level home. The controller header will include that in place of the declarations. This keeps `PostsPage::didClickPhotoInCell` and the other delegate methods working without edits. I'm keeping the namespace name and signatures because several lists already call them. Renaming them would spread the edit for no gain. The photo browser header is also moving to `kestrel/media/views`, so this file's include has to follow it. I still need to check whether the profile-controller and navigation-manager includes here are used by anything else. Once the bodies go, they may be dead.

The early returns must survive the move. A cell with no feed item, a list with no navigation controller, or a profile page that fails to build must all do nothing, and the list must be passed as `shared_from_this()`. A test should pin these cases. It should also check that `openPhotos` passes `photoIndex` through unchanged, and that `openChannel` skips posts without a channel.